Under a dark desktop theme the main game window does not keep its classic grey look. Only its background colour is overridden, so text, buttons, highlights and disabled text still take the theme's colours and can become unreadable. The whole window should look classic whatever the desktop theme.

In FormCreate, TForm1 copies its inherited palette and sets only QPalette::Window to palette::ButtonFace. Every other role comes from the desktop theme. On a dark theme that means light text meant for dark grounds, dark Base fields and theme highlights, all sitting on a grey face. That mix is what makes the text hard to read.

Patching more roles one by one here would copy the classic roles that the dialog helper already sets over a base palette. So I am moving that palette out of its anonymous namespace into a public ClassicPalette() in DialogLook. It is built from scratch, not from a base palette, and sets all colour groups plus disabled text. TForm1 then calls setPalette(ClassicPalette()) and includes DialogLook.h. The same palette probably also goes to QApplication and to the about box, and menus need their own handling because they are separate popups.

A test should set a dark theme palette, open the main window and its dialogs, and check that every visible, enabled text reaches at least 4.5:1 contrast against what lies under it.